When a salary form refuses a fetch because of a typed option, the test assumes nothing at all is stored. Ticking a switch, such as the dearness, stores it as soon as it is shown. The test should accept that ticked state and check only that the refused fetch adds nothing after it.

In typedOptionsRefused the test ticks each named switch, then selects the text in the typed box, and the fetch is refused. Today it compares storedByFetch() with a stored list fixed in advance. That list expects the ticks to leave no trace. A switch like the dearness is stored as it is shown, so the ticks themselves change what storedByFetch() reports. Comparing against the fixed list then checks the wrong thing.

I want to take a snapshot of storedByFetch() right after the ticks and before the typed box is focused. The test then compares against that snapshot once the refusal happens. This keeps the point of the test, which is that the refusal stores nothing, without fixing what ticking stores. The other checks stay as they are: the single prompt message, focus and full selection in the typed box, and the grid row left in place. The stored variable may no longer be read here, so I still need to check whether the data columns use it.